Today a store of solved deals that does not read whole is refused outright. A file cut short, one row failing its checksum, or one row holding tricks no solve gives all make the whole store unusable, and nothing in the program mends it. One bad row should not throw away thousands of good ones. Damaged rows of a seeded set should be set aside, solved again and rewritten. A file with damaged pages should still give the rows that read. `store --check --repair` should rebuild such a store. Errors from the operating system (full disk, read-only, permission, lock) should be told apart from real damage, so that nobody deletes a store that is intact.

Right now `MagasinDonnes::Ouvre` reads every row of the set and returns null on the first problem. The test list shows what that covers: a file cut in half, a tricks column out of range or holding text, a row with no fit, deal number 0, a checksum mismatch, and a seeded row whose deal differs from the one the seed gives. Each of these is refused with a "damaged" message. The refusal is all-or-nothing, so the caller cannot tell which deals are bad, and every failure reads the same way. A full disk, a read-only directory and a truncated file all end up in one opaque error string.

The cause is that the store has no level between "whole" and "refused". Inside a seeded set a row is redundant with the solver, because the deal number and the seed fix the deal. A row that fails its checksum or holds impossible tricks can simply be dropped and recomputed. Imported sets differ: their deal is known only through the row, so a damaged row there really is lost, and refusing that set is still correct. The header and the sets table carry the format and seed, so failures there also stay fatal.

I will keep refusal for the header, the sets and imported rows. For seeded sets I will collect bad deal numbers in `abimees_`, expose them through `Abimees()`, and leave those deals out of `connues_` so a run solves them again. Damaged pages, found when the file does not read whole, go into `pages_`. While `pages_` is non-empty the store is read-only: `Ecrivable` makes `Ajoute` fail with advice to run `store --check --repair`. Appending to a file with corrupt pages risks making the damage worse. I considered fixing pages in place, but rebuilding into a new file is simpler and keeps the evidence. `Reconstruit` copies every row that reads and passes its checksum into a fresh file, moves it into place, and keeps the old file as `.abimee`. It reports how many rows were kept and lost, and whether rows past a bad page could not be reached. `Avertissement()` gives a run one message to print. It lists at most ten deal numbers, and says the rows will be rewritten only when the pages are sound.

`Ajoute` needs a `remplace` flag. Normally a held deal keeps its tricks, but a repair must overwrite rows that disagree with the solver. A damaged row must be replaced even without the flag, or it would never heal.

For the operating-system side, I add `DecritErreurSqlite`. It maps SQLite's extended code and the system errno to plain advice: full disk, read-only, permission, locked, out of memory, or I/O. It then adds that what the store holds is intact. A `PanneMagasin` out-parameter on `Ouvre` lets callers choose between "repair", "free space" and "newer version". `Absente` covers an imported set name that is not found.

Tests should pin down several things. Header and set-level damage is still refused, with `PanneMagasin::Abimee` reported and the file's bytes unchanged. A seeded row with a bad checksum, out-of-range tricks or a wrong deal opens the store, shows up in `Abimees()`, is absent from `Levees`, and is healed by the next `Ajoute`. A truncated file opens with `PagesAbimees()` non-empty, refuses `Ajoute`, and after `Reconstruit` reads whole, with the `.abimee` copy identical to the old bytes. An imported set with a damaged row is still refused. The old all-purpose damage test has to be split along these lines.